The simulator's single line class mixes two jobs: the CAPI controller that checks and answers an application's messages, and the simulated far end with its parties, paced audio, scripted key presses and timed events. That makes the controller's rules hard to read and test alone, and the far end hard to change. The controller should only do what a CAPI controller does and should get the far end's audio and keys through a separate network it is handed. Refusal behaviour, violation reporting and crossing counts must stay exactly as they are.

This file holds the request-checking helpers of the line class. confirm builds the CONF for a request. refuse records a violation and confirms with an info code when the message is a request. The two refusedAsCleared overloads refuse quietly when the far end has already cleared a call or B3 connection. refuseCrossing counts a crossing and notes it when the network cleared first and its clearing is still queued, and otherwise refuses with a wrong-state code. requestedCall and requestedB3 check whether dword 0 has the PLCI or NCCI form. clearingQueued and clearingOnItsWay look for a pending DISCONNECT or DISCONNECT_B3 indication. bProtocolRefusal parses the B protocol. None of this deals with audio, parties or time. It is all controller logic, even though it sits on a class called LineSimulator.

The need comes from the rest of the class. Today activateB3 schedules the first audio block one block interval ahead, queues each scripted key press of the far party, and sendAudioBlock numbers and paces the audio. runDueEvents and runEvent drain a schedule of line events. I am moving that far-end behaviour into a network. The controller gets a Network reference in its constructor, next to a ControllerConfig that replaces LineConfig, and activateB3, besides sending CONNECT_B3_ACTIVE_IND, only tells the network that media started. Once the class no longer simulates a line, the name LineSimulator is wrong. CapiController says what is left. The header is already capi_controller.h, so the class name is the part still lagging behind.

For this file the work is mechanical. Every out-of-line definition changes its qualifier from LineSimulator:: to CapiController::. The new name is one character longer, so each wrapped parameter list has to move right by one column to stay aligned with the opening parenthesis. I also considered a type alias that keeps LineSimulator alive for a while. I would rather not: the old name would keep suggesting that the class owns the far end, and a full rename lets the compiler find every place I miss. I leave the helper bodies alone. The refusal codes, the violation kinds, the crossing counter and the address-form checks should behave exactly as before, because the split must not change what an application sees.

One edge case needs care. refuseCrossing and the refusedAsCleared overloads depend on the network having cleared a call or B3 connection while its indication is still queued. After the split, the clearing starts on the network side and reaches the controller through calls such as clearB3 with ClearedBy. I need to check that clearedBy is still set before the indication is queued. If it is not, a request that crosses a clearing would be counted as a violation instead of a crossing. The new clearB3 appears to set clearedBy before sending, which fits.

The other definitions on the class need the same rename: the dispatch and message files, the B3 file, and the handlers for LISTEN_REQ, ALERT_REQ and the rest. Beyond those, the header declaration, the constructor signature, and every caller and test that builds the old class will need updating. The event handlers for audio blocks and scripted keys probably move to the network, along with the schedule.

The tests should show that nothing an application sees has changed. A request naming an unknown or foreign PLCI or NCCI gets the same info code and violation kind. A request crossing a network clearing increments the crossing count and is not reported as a violation, while one after the application's own clearing still is. A bad B protocol is still refused as illegal coding. Audio and key delivery should be tested from the network side, starting from the media-started notification.